The content and test sources don't follow one consistent layout. Function bodies open their brace on a new line, closing namespace comments use a single space, and short `if`/`for` bodies sit on their own lines. Some long entries in the exercise-set table are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files and buries real edits in noise. I want these files brought to the project's chosen format so a formatter run leaves them untouched. Behaviour, the table data and every test expectation must stay exactly the same.

The file defines the per-topic exercise sets and the small helpers over them. It holds the `sets` array of `ExerciseSets`, plus `drawSetItems`, `drawSetContains` and the accessors `testItems`, `writeItems` and `testLength`. All of it works. The problem is layout only. Function definitions put the opening brace on its own line, and `} // namespace` has one space before the comment. The loop in `drawSetItems` splits its `if` and `push_back` over two lines. In the table, the Bathroom and Family entries are wrapped so that the trailing test length shares a line with the `DrawSet`, which the formatter would arrange differently.

What I want is the output the project's formatter produces, not a hand-tuned look. The rules are: attached braces on function definitions, two spaces before trailing comments, and short single-statement bodies joined onto their `if` or `for` line. Where a table entry can't fit, it breaks one element per line. For the Family row, the topic comment stays on its own line above a broken-out initializer.

I'm reformatting rather than hand-editing the few spots that look odd. Partial manual fixes would drift again on the next formatter run, so whole files should match the tool's output. The same pass therefore also reaches the item-range helpers (`containsItem`, `expandItems`) and the answer-table, vocabulary and exercise-table tests. In those, switch case labels gain an indent and long `QTest::newRow` chains are rebroken. Every one of these must be whitespace-only.

The risky area is the `sets` table, because a reflow there could silently change numbers. After reformatting I compare each row's ranges, exclusion lists and length against the bracketed counts in the comments. The existing `drawSetSizes` data rows pin those counts independently of the ranges, so they are the check that no value moved. No new test is needed, because behaviour doesn't change. Success means the existing suites (acceptedAnswers, the vocabulary checks and drawSetSizes) pass untouched in their expectations, and a second formatter run produces no further edits.